Every calibration report PDF is saved under the same fixed name: relatorio_calibracao.pdf in Portuguese, calibration_report.pdf in English. Generating a second report overwrites the first, and a user with several files open or saved cannot tell which calibration each one belongs to. The file name should carry the calibration's creation date, so reports from different days stay distinct and recognisable.

Today RelatorioCalibracao::gerar writes the PDF into the Glebora folder under a fixed translated base name. The tests in this file only check that the path ends with that name, for example "/Glebora/relatorio_calibracao.pdf" when the PDF is opened through PlatformChannels::kOpenFile, and "/calibration_report.pdf" in the English run. I want the name to be the report name, then " - ", then the calibration's dataCriacao formatted as yyyy-MM-dd, then ".pdf". An ISO date sorts well and is easy to read, and it holds no characters that are awkward in file names. Using only the date means two reports from the same day still share a name. That is acceptable for now: a report of the same calibration on the same day is probably the same document.

The generator needs to change to match, and it probably has to be handed the calibration's date. Both tests should pin the full suffix, built from c->dataCriacao, so they do not depend on the day the suite runs. The English test should also assert the Glebora folder, which it currently leaves unchecked. The open-file test still expects exactly one call and a file that exists at the returned path. Separately, I am adjusting the subscript spacer in FormulaQuimica so that subscripts sit at the foot of the row's line height, which may change the look of the report screenshots.